The class that manages the satellite data has grown into one large source file. It holds the server download protocol (listing tables, the one-request-for-all read with a table-by-table fallback, limits and failure reasons) and the binary offline cache format (writing, bounds-checked reading, file age) next to its own job of choosing which data to use. Neither part can be read, tested or reused on its own. The download and the cache file should each stand alone, and the class should only coordinate them. Behaviour, messages and callers' type names must stay the same.

Today the file does three jobs. An anonymous namespace carries the whole server read: `quotedIdentifier` and `selectStatement` build the SELECT per table, `readTables` sends SHOW TABLES into a `DownloadTables`, `loadAllSatelites` sends every SELECT joined by ';' and falls back to `loadItemsForSatelite` when the whole request is refused, and `DownloadFailure` with `fail` turn reasons into exceptions. The same namespace holds the cache format: `cacheStreamVersion` pinned to Qt_5_15, `CacheReader` checking every count and string length against the bytes left, and the minimum sizes `sateliteBlockBytes`, `rowBytes` and `summaryBytes`. On top sit `download`, `saveDbFile` and `loadDbFile`, each long and mixing policy with mechanics.

The header adds to it by nesting `Connection`, `Limits`, `Tables`, `Download` and `Progress` inside the handler, so any code that wants to run a download has to include the whole handler. I want the download in its own unit with a single entry point taking connection, progress and limits, and the cache file in its own class built from a path and the file version, with write, read and a written-time query. `download` then becomes a single forwarding call, and `noSatellitesReason` forwards as well, so the text stays in one place.

I keep the nested names in the handler as `using` aliases rather than renaming every use. The aliases cost nothing and keep callers and tests compiling, while the structs themselves move into their own headers so the download unit does not depend on the handler. I could also have moved only the helpers into a private header and left the methods untouched, but then the cache reading would still be tied to signals and the handler's state, which is exactly what I want to separate.

The edge cases have to survive the move unchanged. The cache reader must still reject a damaged file without loading half of it, reject a file whose tables hold no transponder, and treat a version mismatch as "no cache" without a warning. So `read` returns false with an empty reason in that case, and `loadDbFile` emits `cacheProblem` only when a reason is given. Writing must still go beside the old file and rename over it only when the file is complete, and an out-of-memory stream status must still become a reason. The written time must keep falling back from birth time to the last modification time, and `loadSaved` should probably ask the cache object for it too, so the age comparison with an import uses the same rule. The outdated check against `maxCacheAgeDays` and the `take` call stay in the handler.

The translated messages move with their code. The save and read failures now belong to the cache class's context, and the "answer ended after %1 of %2 tables" and "holds no satellite data" texts belong to the download's context. The translation entries need the context changed, and the `.ts` files probably need a look as well. `cacheProblem` now receives the complete message from the cache class, so that class also has to build the path with native separators itself.

Tests should pin down that behaviour stays identical. A download against a server that refuses multi-statement requests still reads table by table. A result cut short still yields the "ended after" reason, and an empty database still reports no satellites and carries no tables. For the cache, a round trip should write and read the same items and params, a truncated or oversized count should be rejected with nothing taken, a wrong version should be ignored silently, and a write failure should reach `cacheProblem` with the path in it. The new classes can now be tested directly, without the handler.